The IP configuration dialog accepts whatever is typed into its address and gateway fields. Pressing OK hands back host names like "plc-north", incomplete addresses like "10.9.9", and text with stray spaces exactly as entered, so bad values reach the adapter configuration. OK should refuse any field that is not a plain IPv4 address and say which channel and which field (address or gateway) is wrong. Blank fields stay allowed, and accepted addresses should come back without surrounding spaces. Cancel should still return the stored addresses.

Today the dialog model keeps each typed text as it is. Typing into a field clears that field's list selection, so SelectedGatewayAddress returns kNone. Ok then returns the texts unchecked, spaces included, and Cancel returns the stored addresses. Nothing stops a name or a three-part address from going through. The options dialog probably has the same gap for its redundancy peer fields, and it should refuse the same kinds of junk.

I don't want to refuse text in the setters. A half-typed address such as "10.0" has to be allowed while the user is still typing. So I'll add a separate check that runs before Ok and returns the first bad field, or nothing when all fields are fine. It reports the channel and whether the gateway field is the problem, so the view can focus that field and show a message. I'll check each channel's address before its gateway. Surrounding spaces are trimmed before parsing, and an empty field counts as valid. Ok then returns the trimmed text. The parser should probably be shared with the options dialog so both accept the same forms. That still needs a look, including how it treats leading zeros and two addresses in one field.

The test should cover several cases. A host name in the primary address is reported as the primary channel and not the gateway. Once that is fixed, a three-part primary gateway is reported as the gateway. After both are fixed, the check passes while the secondary gateway still has spaces around it and the secondary address is blank. Ok returns the trimmed values, and Cancel still returns the stored set.